Once the cache has built a sorted order for every field, its background worker threads keep sleeping on the condition variable until the cache is stopped. They hold threads and do nothing for the rest of the session. Workers should end once every order is built and all rows are in. They should start again when a released field needs building again. For measuring, we also need a way to block until every order is built. A finished load should mark the rows complete on its own, without waiting for anything from the owning thread.

Today `startWorkers` tops `m_workers`, a plain vector of `std::thread`, up to the requested count, and each thread runs `work()`. In that loop a worker asks `nextField()` for the most urgent slot, calls `step` on it, and otherwise waits on `m_changed`. The only way out is `m_stopping`, so an idle worker never ends. `stop()` joins them all. The cause is simply that the loop has no exit for "nothing left, ever".

I'll give the loop that exit. When `nextField()` returns below zero, `m_complete` is set and every slot is built, the worker breaks and marks itself done. A slot counts as built if it has an order or is held back, so a new `allBuilt()` check skips empty slots. Held slots count as built so that a worker never waits on them. Because of that, `release` has to bring the workers back. After it resets the builder it calls `startWorkers`, outside its own lock because `startWorkers` takes the mutex itself. It asks for 2 workers when rows are complete and 1 otherwise. Probably this leaves room for the reader while loading continues, but that split needs a look. A done thread still has to be joined, so `startWorkers` first joins and erases finished workers, then starts new ones.

To know which threads finished, each worker becomes a small struct holding the thread and a `done` flag guarded by `m_mutex`. The vector holds them through `unique_ptr`, so the address that the lambda captures stays put when the vector grows. The thread is assigned only after the struct is in the vector. Joining a done worker while holding the mutex is fine: `done` is set under the lock, so the thread only has to unlock and return. `stop()` now joins through the pointer. I'll also add `waitUntilAllBuilt`, which waits on `m_changed` for stopping or complete-and-built. `step` already notifies, so no extra wakeups are needed. For workers ever to exit after a load, `TableRows::readRest` has to report `rowsComplete` when the read ends without error or stop. Whether anything else reported it before needs checking.

A test should load rows and wait until every order is built. It should then check that the workers end and that `stop()` still joins cleanly. It should release a field and confirm its order is rebuilt, which means a new worker started. It should also confirm that workers keep running while `m_complete` is false, even with every current slot built.